The hostile-text test checks that free text (names, references, explanations) is stored as typed, but it does not yet cover the names of equipment assets, vehicle types or pharmacy stock items. These are free-text fields entered at the front desk and store, and mangled or rejected input there would go unnoticed. Extend the hostile-input coverage so that each of these names is either refused cleanly or saved unchanged apart from surrounding whitespace.

Right now textsKeptAsTyped feeds each hostile string into department names, purchase card references and voucher explanations. For each one, if the save reports no problem, it reads the stored column back and compares it with the input. Equipment, transport and the item catalogue are not touched, so nothing checks that those save paths keep quotes, unicode, control characters and so on intact. I'll follow the same pattern. For equipment I call EquipmentMasters::saveEquipment with the text as both name and description, then read FAName and FDesc from EQAssets by the returned FID. For vehicles I call TransportDesk::saveType and read VTname from VehType. For stock I build an ItemFields with a fixed code, the hostile name and packing, and plausible retail and trade prices, run CHK first and only call save when validation passes, then read Name from Stock by code.

Unlike the department check, these comparisons expect text.trimmed(), because I believe these save paths trim input. That belief probably needs confirming against each service before relying on it. A refusal is acceptable, but a silent change beyond trimming is not. The fixed item code "HOSTILE" only works if the test runs on a clean database per data row, or if save handles an existing code. That needs a look. The extra includes for the three services have to be added at the top of the file.